The line-by-line encoder only knows plain Make: Full ASCII on or off, checksum on or off. Other paths can now encode with literal input or by the rules of a Code 39 application (HIBC, Code 32, VIN, LOGMARS). The line encoder can do neither, so a file of lines cannot use them. When a line fails, all it gives back is a bare message. It does not say what the code accepts or whether Full ASCII would have encoded the character. Lines should encode exactly as a single string does, with the same explanation when one fails, and long plain lines should still use bounded memory.

Today LineEncoder takes two bools, fullAscii and checksum, and keeps a code39::MakeResult. A short line is encoded whole. A long one is encoded in pieces twice: once to check it and learn its check character, and once while writing. The caller can ask inPieces() and encoded() and write the asterisks itself. The whole-string path now goes through code39::encode with an Options struct and returns an Encoded. That result carries the font string with its asterisks, the message, the accepts text and the fullAsciiEncodes and literalEncodes hints. The line encoder has fallen behind that path.

I'll have the constructor take const code39::Options& and store it, and make made_ an Encoded. A line that is short, or any line with a variant, goes whole through the core's one entry point. Variant data is short, and the variant checks only work on a whole string. A long plain line goes through a new private encodeInPieces(), which keeps the two-pass scheme and the caret-aware pieceEnd(). message() gives way to failure(), which returns the whole Encoded so callers can print the accepts line the way the command line does. The inPieces()/encoded() shortcut goes too. write() already puts the whole font string itself, so callers no longer add asterisks, and every call site that did needs a look. The piece path has to get literal right as well. With literal there is no caret notation, so pieceEnd should probably not protect a caret pair then. For a piece that fails, the message and hints must match what the whole line would give, with the offending index counted from the start of the line.

Tests should check several things. A long line split into pieces gives the same font string as encoding it whole, with and without checksum and with literal. A failure in a later piece names the right character and keeps the accepts text. Variant lines encode, and a bad variant line fails with the variant's message. Options that conflict fail with the text from optionsConflict.